The client never opens the account window when the user interface starts. As a result, a forced patch requested from the account screen never reaches the game connections, which are always told there is nothing to force. The account window should open at startup and its force-patch choice should be honoured, so users can actually trigger a patch.

Today ClientBridge::startUserInterface only clears the windows. Its comment admits the account window is meant to open there. In GameWindow's connection services, takeForcePatch returns false unconditionally, with a note that nothing forces a patch until the account window has its switch. The plan is to install AccountWindow alongside the other windows in SetupClientProject::install, open it in startUserInterface, and have takeForcePatch delegate to AccountWindow::takeForcePatch. I'd rather keep the connection services routing through the window system than have the connection code reach into the account window directly. The "take" name suggests a read-and-clear, so it should fire once per request. I still need to check that it behaves that way.

Whoever drives the account window from outside needs its page. The notice window already has getPage, so I'm lifting it onto GameWindow as a virtual that returns a shared static empty pointer. Because the accessor returns a reference, the default must outlive the call, which that static does. The notice window's getPage becomes an override. Tests should check that takeForcePatch is false by default, true once after the switch is set, and false afterwards. They should also check that a plain GameWindow returns a null page.